When a model import fails, the status bar shows the Chinese prefix "无法导入：" followed by the raw English error from the importer. Users of the Chinese editor should see the reason in Chinese, just as other window messages already are, without losing file names or locations.

Today ShowOutcome in the import commands builds its failure text by appending the importer's error string verbatim after "无法导入：". Every other user-facing error already goes through WindowMessage, which rewrites known English messages into Chinese. It keeps locations, names and numbers, and for anything it does not recognise it falls back to wrapping the text, for example "原因：…". The import path simply bypasses that, so refused imports leak English. The fix is to pass the error through WindowMessage before concatenating it. I will not translate inside the importer, because keeping that raw error in English probably suits scripts and logs.

WindowMessage probably needs rules for the importer's wording as well. Otherwise the result would only be the generic "原因：" fallback. A test should feed several bad files through ImportModel: an empty .glb, a .txt, deeply nested JSON, and a glTF with a huge translation. For each one it should confirm that the import is refused, and that its message contains no "原因：" and has no stray English words. Format names like glTF and OBJ are allowed.